When the password file, core or game path ends in a backslash, the RetroArch command line we build no longer splits back into the same arguments. The closing quote gets escaped and the path runs into what follows. Each path should come back whole, trailing backslashes included.

Today BuildRetroArchCommandLine wraps every path, the RetroArch executable included, in double quotes exactly as it stands. That works for the program name, because Windows reads it up to the next quote with no escapes. For any later argument, though, a run of backslashes right before the closing quote is halved, and an odd run is read as escaping that quote. A path like D:\Games\ then swallows the quote and keeps going into whatever comes next. So the program path keeps its as-is quoting, and the other paths (password file, core, game) go through QuoteWindowsArg, which doubles trailing backslashes. I'll split the helper in two, AppendProgramPath and AppendQuotedPath, so the difference is explicit. The header comment also needs updating, because it currently says all paths are quoted as they stand.

The test should build a command line with every path ending in one, two and three backslashes. It should then check that SplitWindowsCommandLine returns the exact argument vector, with the program path and all options intact. That covers both odd and even backslash runs.